The generated berry bush and forest sprites do not fill their frames properly. On the berry bush, the foliage stops well above the grass tufts at the bottom of the canvas, so the plant looks stubby and seems to float over a bare gap. The scattered leaves and the rim berries are likewise bunched into the upper part. In the forest backdrop, the three tree crowns sit a little high and look squat over their trunks. The bush should reach down towards the grass, and the crowns should be fuller and sit lower, so both read as grounded.

PaintBerryBush builds its foliage from a fixed table of seven lobes drawn with DrawBlob. The first six use kPine and the last one, the big centre lobe, uses kMossDark. The lowest lobe is centred at y 330 with radius 70, while the grass tufts are planted at y 508, so there is a band of empty canvas between them. The 50 scattered leaves are limited to y 40–380. The eight rim berries are placed on an ellipse centred at (160, 210) with radii 118 and 150. All of this ties the bush's silhouette to its upper part.

My plan is to extend the lobe table rather than scale the whole drawing. Scaling would also squash the width and move the top lobes that already look right. I'll add a lower tier of lobes: two side by side near y 360 and one at y 410. I'll also move the centre lobe down to y 220 and enlarge it to 100 so it still covers the middle of the taller mass. The table grows to nine entries, so both the loop bound and the colour test have to move. The centre lobe stays last, and the test becomes i < 8 so it keeps its darker colour. The leaf scatter range goes down to 440, and the berry ellipse moves to centre 240 with a vertical radius of 170, so the berries stay on the new rim instead of landing inside it. The lobe loop now draws two more lobes and passes rng to each, so the rng call order changes and the random values after it shift as well.

In PaintForest I'll only change the numbers in the crowns table. Each crown gets a larger y and a larger fourth value, with a small width bump on the first tree. The comment above the table gives the crown boxes as reaching down to y 384. I still need to check how cw[3] maps onto that limit, and probably correct either the numbers or the comment. A check worth making is that the lowest bush lobe and the berries stay inside the canvas. The crowns should still cover the tops of the trunks without running into the hills.